The main window's control-creation code still takes its layout geometry from a header and namespace called "form1layout". That name is a leftover designer-style label that says nothing about what it holds. The layout should be named after the main window so the code reads clearly.

MainWindowControls::create builds the main window's widgets, such as pictures, link labels and up-down spinners, from TwipsRect positions. It reads those positions through a namespace alias L bound to form1layout, from the header "ui/form1layout.h". Nothing here behaves wrongly. The problem is only the name "form1", which hides that this is the main window's layout. I am renaming the header and namespace to mainwindowlayout. I keep the alias L so that none of the many L:: references inside create need to change, and the edit stays limited to the include and the alias line.

Elsewhere, the header itself has to be renamed and its namespace updated. Any other file that includes "ui/form1layout.h" or refers to form1layout, such as layout tests or the build file list, probably needs the same update, and I still need to check for those. Behaviour must not change. A build check is enough, plus any existing test of control placement, which should still pass unchanged.